The main menu handles its event words through a long if-chain inside Execute, so nothing else can list which words the menu accepts. I want each word paired with its handler in one place that can be enumerated. This should match how the other screen actions are being reworked, and the behaviour of each word must stay exactly as it is today.

Today ActionMainMenu::Execute cuts the command with CutCommand on blank-or-bar and returns kNotHandled for an empty word. After that it tests each word in sequence: Show, ClickThroughESRB, ClickButton1 to 4 and ClickButtonLoad. The rating click-through logic sits inline in that chain, and the chain ends with kNotHandled. Because the words live only inside control flow, neither callers nor tests can ask the menu which words it takes. The credits, save, options and choose-location actions are getting the same treatment, so the header will gain an EventRow alias over the shared command-table template, along with a static Events() that returns a span of rows.

I will move the ESRB body into a private ClickThroughRating so its row stays a single line. That body must keep its check that the rating screen is still showing before it ends the rating, because one click can arrive through several bindings and the loading must run only once. ClickButton4 and ClickButtonLoad must keep returning kNotHandled, and ClickButton4 must still return to the top menu only when menuState is kOptions. Tests should check that the word set matches the old chain, that unknown and empty words still give kNotHandled (I need to confirm RunEventRow does this), and that a second ESRB click does nothing.